`corvane generate` prints its candidate names only in the order they were generated. Someone looking for the best names must read or pipe the whole list to find the highest 评分 or 推荐 rows.

The command should accept `--sort COLUMN`, where COLUMN is a column title such as 推荐. Numeric columns should list best first. Text columns should follow pinyin order. Rows that compare equal should keep their generation order. A second option, `--top N`, should keep only the first N rows. An unknown title or a malformed N should be a usage error that says what is accepted. The help text should document both options.

Today `runGenerate` builds the request, runs the generation and turns `frontEnd.rows` into a `RowTable` in the order the rows came back. The only ordering is generation order, which the 编号 column reflects. There is no step between getting the rows and building the table where a reorder or a cut could happen. That gap is where I add the sort and the truncation.

For choosing a column, I reuse `resultColumns()` instead of inventing separate names. The user types a title, and I compare it with each entry's `title`, which is GBK. The option text must therefore arrive in the same encoding, and I will check that `invocation.value` hands it over that way. I only accept columns below `BodyColumn`, because the body column is hidden in the window and is not a meaningful choice. The extra classics columns such as 出处 are not in this range, so they stay unsortable. If the title does not match, I return a usage error that lists the accepted titles and passes it through `toTerminal`.

Each entry in `resultColumns()` already carries a `numeric` flag, which decides the comparison:
- **Numeric columns:** I parse the field with `atol` and sort descending, so the best comes first. A field that does not parse counts as 0.
- **Text columns:** I compare the GBK bytes in ascending order. This gives pinyin order for the common characters, which is good enough and needs no collation table.
- **Ties:** I use `stable_sort` so equal rows keep their generation order.
- **编号:** Sorting by 编号 is simply a no-op. Sorting it numerically descending would reverse the list, which is not what anyone means.

The 编号 values probably keep their original numbers after a sort. That is useful, because it shows where a row came from.

Both options are parsed at the very top of `runGenerate`, before any generation work, so a bad value fails fast. `--top` goes through `readWholeNumber` with `SIZE_MAX` as the bound and defaults to `SIZE_MAX`. A value of 0 is accepted and yields an empty table, and a value larger than the row count keeps everything. Truncation happens after sorting, so "top" means the best rows and not the first rows generated. Both names must be added to `generateValueOptions()` so the parser treats them as taking values. The usage line and description also need updating.

There is a separate adjustment in the same function. The settings header is changing to `shell/SettingsStore.h`, and the GUI tests now pass settings explicitly, so the free `programDataDirectory()` probably no longer exists. I construct a `SettingsStore` locally and read the directory from it once. That single value serves both `readExclusionList` and the combination branch, which removes the second lookup that branch did on its own.

Tests should cover the following:
- `--sort 推荐` gives non-increasing values, and equal values keep ascending 编号.
- A text column comes out in ascending GBK order.
- `--sort 编号` matches no sort at all.
- `--top 0` prints no rows, and a large `--top` changes nothing.
- `--sort` combined with `--top` yields exactly the leading rows of the sorted list.
- An unknown title and a non-digit `--top` both end in usage errors.

A fixed `--seed` keeps these comparisons deterministic.